The sector editor is getting an object list: a dialog that lists the sector's objects by category and opens an object's properties from the list. To fill its rows, the list has to show each object's race name and the name stored for a gate's target sector, the same text the editor's object descriptions already use. Today that text can only be built inside the file that writes the descriptions, so a second window would have to copy the logic. That logic covers the unknown-race code, range checks and the CP1251 text conversion. The list and the descriptions should share one source, so that both always read the same.

Right now the race name comes from a file-local helper, RaceNameAt. It maps UnknownRaceCode to UnknownRaceElement. It returns an empty string when the element is below 1 or not less than the size of RaceNames, and otherwise converts the stored CP1251 text with Text8. The gate's target sector name is read inline in KindText through model.SectorTexts[TargetX][TargetY].Name. That read is guarded by MapModel::InTable there, and it falls back to texts.Untitled when the name is empty. Because both pieces live in the anonymous part of this file, the new object list dialog probably cannot reach them without copying.

I'll promote them to public functions next to LoadSectorEditorTexts and CustomNameOf. RaceNameOf keeps RaceNameAt's body unchanged. StoredSectorName does its own InTable check and returns an empty string outside the table, so callers need no guard of their own. It uses size_t indices. The Untitled fallback stays with the caller in KindText, because whether a blank name reads "Untitled" is a display choice, not part of reading the stored name. NamedObjectText and KindText switch to the new functions, so the descriptions in the status bar keep producing the same text. The declarations go in the header these functions are already exposed through, which still needs a look.

Edge cases to keep: race 0 is still skipped by the caller's e.Race > 0 test, the unknown race code still maps to its own element, and a target outside the table gives an empty name. A test should pin RaceNameOf for the unknown code and for an out-of-range race. It should pin StoredSectorName for a column or row outside the table. It should also check that a gate description still shows Untitled for a blank target name.